The tests find their fixture and data folders only because those paths arrive as bare string literals, so every use depends on literal pasting and QStringLiteral. The paths should come from one shared place, and every test should keep finding its fixtures and catalogues.

Today each test writes things like QStringLiteral(DRAKKENFOLD_FIXTURES "/") + fixture or QFile::copy(DRAKKENFOLD_FIXTURES "/full_warrior.war", kai). That compiles only while DRAKKENFOLD_FIXTURES and DRAKKENFOLD_DATA expand to string literals, because adjacent-literal pasting and QStringLiteral both need a literal. I want the paths defined in one header that every test using them includes. That header will probably not promise a literal, so I build the strings at run time with QString(DRAKKENFOLD_FIXTURES) + "/" + name. I also drop QStringLiteral around QDir::setCurrent and around the RealFrame default argument. The parentheses keep the QString on the left, so the later const char* pieces append to it. They are never added to each other as pointers.

Every file that names these macros needs the include, including the std::filesystem and std::string tests. Those still need a look for any use that depends on literal pasting. The benchmarks change too. The QVERIFY(QFile::copy(...)) checks in the gear and skills tests already pin that the built paths resolve. The other copy sites, such as SingleInstanceTest, do not check the result, so their later steps are what would fail.